The UserAssist enumeration (walking every user hive and every tracked GUID, opening the count key, reading each value and decoding its name) exists twice: once in the enumerate-only baseline measurement and once in the function that collects recorded paths. The two copies already differ slightly in form and could drift apart, so the baseline might end up measuring a different set of values than the path list holds. There should be a single enumeration both use, with no change to which values are visited, how names are decoded, or what either function returns.

Today `EnumerateOnly` and `RecordedPaths` each loop over `ListUserHives()` and `kGuids`, open `CountKey(hive, guid)` under `HKEY_USERS` with `KEY_READ`, and call `RegEnumValueW` with a 2049-element name buffer (length passed as 2048) and a 72-byte data buffer until it returns anything other than `ERROR_SUCCESS`. Each then runs `DecodeRot13` on the name. The only real difference is the last step: the baseline calls `GetFileAttributesW` and counts hits, while `RecordedPaths` pushes the decoded string into a vector. Everything else is duplicated, so a fix to one loop can easily miss the other.

I'll pull the loop into one function templated on a visitor that receives each decoded path. The obvious shortcut, having `EnumerateOnly` just call `RecordedPaths` and iterate the result, would slip a vector build and its allocations into what is meant to be the cheapest possible measurement, so I won't do that. A template rather than `std::function` keeps the callback inlinable, so the baseline's cost stays close to what the hand-written loop had. The visitor is called with a temporary, so `EnumerateOnly` can take it by const reference and `RecordedPaths` can take it by value and move it into the vector without an extra copy.

The stopping rule stays exactly as it is: any non-success return ends that key's enumeration, and keys that fail to open are skipped. Callers keep the same signatures and results, so probably nothing else needs to change, though any other copies of this loop in the file deserve a look. A test should check that, on the same machine state, `EnumerateOnly` returns exactly the number of entries from `RecordedPaths` whose attributes can be read. That ties both functions to the same set of enumerated values.